Computing marker statistics is slow on large panels. Today the time grows with how many haplotypes carry allele 1 multiplied by the LD band width, and it rises sharply on panels where allele 1 is common. The allele frequencies and the banded pair frequencies must come out exactly as they do now, for any number of haplotypes, whether or not that number is a multiple of 64, and for any band width. This step runs before the LD matrix is built, so its speed matters on every analysis.

Right now `computeMarkerStatistics` goes through the haplotypes one row at a time. For each marker where the row holds allele 1, it increments `singleCounts` and then scans forward across the band up to `min(nMarkers, i + width)`, bumping `pairCounts` wherever the partner marker also holds 1. The comment says rows with few carriers cost little. That holds only for rare alleles. Each carrier pays for a full band scan, and the branches depend on the data. When allele 1 is common, the work approaches haplotypes × markers × width of unpredictable int comparisons against the `int32_t` alleles.

My plan is to store each marker's carriers as a column of bits across the haplotypes, `words = ceil(nHaplotypes / 64)` words per marker. That takes a 32nd of the memory of the int alleles. With that layout, a marker's count is the popcount of its own column, and a pair's count is the popcount of the AND of the two columns. Building the columns takes a single pass over `state.alleles`. The band loop then costs markers × width × words word operations, with no branching on the data. I considered a dense int column-major transpose, but it keeps the memory at 32 bits per allele and still compares element by element, so it only improves locality. For the popcount helper I use `target_clones("popcnt", "default")`. On hardware that has the instruction, it gets the native version, and the build stays portable everywhere else. The self-AND (a column with itself) gives the single counts, so I need just one helper. `alleleFreq` and `pairFreq` still divide by `n` and are written at `bandIndex(i, j)`, as before.

Edge cases. The last word may be partial; its unused high bits must stay zero. They do, because `columns` is zero-initialised and only bits `h % 64` for real haplotypes are ever set. When `nHaplotypes` is zero or negative, `words` is clamped to zero and every count is 0. When `width <= 0`, `bandSize` is zero, and the inner loop never runs because `end <= i`. Values other than 1 are not counted, which matches the old `row[i] != 1` check. The sum accumulates in `int64_t` and is cast to `int32_t`. That fits because it can never exceed the haplotype count.

The test that compares the band against a brute-force count should use enough haplotypes to span several words with a partial last word. 150 gives three words, with the third one partial. The test should also check each `alleleFreq` against a direct count of carriers divided by `n`, since the single counts now come from the same popcount path as the pair counts.